The IPv4 socket tables built from /proc/net/tcp and /proc/net/udp miss every IPv4 connection that belongs to an IPv6 socket. A server that binds a dual-stack socket and accepts IPv4 clients shows no connections. Its connections with IPv4-mapped ends appear only in tcp6 or udp6.

The tables should also read those files where they exist and report such connections as ordinary IPv4 rows. Sockets that are purely IPv6, such as those on ::1 or global v6 addresses, must stay out. A machine without IPv6 must keep working, and a malformed v6 file must fail the whole table, as a malformed v4 file already does.

Today the /proc parser knows only the IPv4 line shape. It reads an eight-digit hex address and a four-digit port for each end, then the state. The address is taken as the kernel's in-memory u32, which is already the value a MIB_TCPROW stores. ParseProcNet takes the text, a TableKind and the output rows, and the reader opens only net/tcp or net/udp under the proc root. An IPv4 client that reaches a dual-stack IPv6 listener shows up only in tcp6, with ends such as ::ffff:127.0.0.1, so our table never sees it.

I plan to give the parser the address family as an explicit argument rather than guess it from the line width. A 32-digit address where 8 are expected is then a clear malformation. The test should check that an IPv4 line fed as Inet6 returns ERROR_INVALID_DATA. For IPv6, the kernel prints each of the four 32-bit words of the address in memory with %08X. So I read four hex words and copy each value back into memory, which on this little-endian machine gives the address bytes in order. From those bytes a row comes only from a v4-mapped address (::ffff:a.b.c.d), with the last four bytes as the IPv4 address. ::1, global addresses and IPv4-compatible forms give no row.

The tricky case is the unspecified address. A listener on :: accepts IPv4 only when it is not v6-only, and /proc does not carry that flag. The sock_diag path gets the flag as an attribute and can map a dual-stack :: listener to 0.0.0.0. Here I cannot tell, so I leave :: listeners and :: UDP sockets out rather than report something that may not accept IPv4 at all. A socket bound to ::ffff:0.0.0.0, by contrast, is unambiguous and becomes a 0.0.0.0 row. For UDP only the local end is kept, so a mapped UDP socket keeps its local address and port, and its remote fields stay zero.

The reader must read tcp6 or udp6 when present and append its rows after the v4 ones. A missing v6 file means a kernel without IPv6 and is not an error. If the v6 file exists but is malformed, the whole read fails with ERROR_INVALID_DATA and leaves no rows, matching the v4 rule that any bad line fails the table. Every existing ParseProcNet call site, including the IPv4 tests, has to pass IpFamily::Inet. The DiagReply parser also gains a family argument, and its tests and test-support helper need matching updates.

For the parser tests I want one IPv6 text that mixes the cases. It holds a :: listener, a mapped-loopback listener, a mapped-any listener, a ::1 listener, a mapped established pair and a ::1 established pair, and it should yield exactly three rows in file order. Those rows carry the mapped loopback address with port 8081 in LISTEN, 0.0.0.0 with port 8082, and an ESTAB row whose remote end is 127.0.0.1:43504, with ports in network order via htons. A UDP variant shows the :: socket dropped and the mapped one kept with port 54 and a zero remote address.

For the reader, a table-driven test should point the proc root at a temporary folder that always holds an IPv4 tcp file with one listener. It covers three cases. With no tcp6, the result is NO_ERROR and one row. With a mapped listener, the result is NO_ERROR and two rows. With a truncated tcp6 line, the result is ERROR_INVALID_DATA and zero rows. The test restores the saved proc root and removes the folder afterwards.